The window class lacks several pieces that MFC-style dialog code expects. There is no way to run data exchange from the window itself through UpdateData and an overridable DoDataExchange. There is no GetSystemMenu. The walk that offers a message to PreTranslateMessage up the parent chain exists only inside the application object, so nothing else can reuse it. Code being brought over calls these entry points directly, so they need to exist on the window.

Today CWinApp::PreTranslateMessage does the walk itself. It starts at pMsg->hwnd and asks each window's permanent object to pre-translate, moving up with GetParent. It stops after the main window's handle, or at the top when there is none. Other message loops, probably modal dialog loops, need the same walk with a different stop window. So I'm moving it into a static member on CWnd that takes hWndStop and keeping the exact semantics: the stop window is itself offered the message before the loop breaks, and a null stop walks to the top. CWinApp then just calls it with its main window. I'm making it static rather than a virtual on CWnd because the walk starts from an HWND and may begin at windows that have no permanent object. A test should check that the stop window is included and that windows above it are not reached.

For data exchange, I'm declaring DoDataExchange as virtual on CWnd with an empty default. UpdateData builds a CDataExchange with bSaveAndValidate, runs DoDataExchange, and returns the inverse of m_bFailed. Its definition belongs beside DDX_Control, where CDataExchange is complete. GetSystemMenu returns a temporary CMenu, so the header only needs forward declarations of CDataExchange and CMenu. Its body in the menu code still needs writing, and it should return null when the window has no system menu. Tests should cover UpdateData's return when a DDX routine fails, and the stop condition of the walk.